In the screen log, the line printed at the sill/throat midpoint of the hyames element repeats the element's outlet-end result (tagged "o") instead of the state actually computed there. It should show the throat section's own discharge, bed level, depth and energy, marked as a mid-element line, so the log does not mislead.

After the first half of hyames, the code has the throat state in ctx.cs and then calls output::outwsp_screen(ctx, i, 2). That path formats the line through wsp_line from e.res[2] and tags it "o", so the line reflects the element's end result rather than the throat. The cause is that the screen output only knows how to print element ends. I would not copy the throat into e.res[2] just to print it, because that would overwrite real results. Instead I add an output call that reads the current section: Q from cs.Qx, z from cs.Zx, h and he from cs.sec[2], and remarks from cs.bem. It takes a free tag, here "M".

wsp_line and the new call should share one formatting helper so both kinds of line keep the same columns. The new call needs the same guards as the end lines: no ui, a pass after the first, or i outside 1..nsys means nothing is printed. The same fault probably affects the branch, inlet and sill loops in the sibling element routines. Those should get tags like "A", "Z" and "S". The temp_vc.h include looks unused here and can go, but a build should confirm that. A test should check three things. The mid line for hyames carries the throat values and the "M" tag. e.res[2] is left untouched. Nothing is logged after the first pass.